Every file a backup run stores gets its own brand-new temporary file, which is created, filled and deleted per file. On a large run that means thousands of create/delete cycles in the temp folder, and each file pays again for any failure to get one. Each run should reuse a single temporary file for all its files and leave nothing behind when it ends.

Right now BackupFile declares a local temp string. CompressFile calls GetTempFile(temp, "VLD") and compresses into that file, CopyToTarget copies from it, and the file is deleted on both the normal and the exception path. I want one temporary file per thread instead. The header gets members for the temp name and an owned TFileStream, and the temp argument goes away from CompressFile, CompressUnchanged and CopyToTarget. OpenTemporaryFile creates the file lazily on first use and reports failure through FErrorCode. If opening the stream throws, it removes the half-made file. EmptyTemporaryFile truncates the file to zero after each source file, on success and on throw. If truncating fails, it closes and deletes the file, so the next file opens a fresh one. CloseTemporaryFile runs at the end of Execute and again in the destructor, and it must be a no-op when nothing is open.

Since the temp dir and exe name are now fixed per run, I cache GetExeName and GetTempDir in FExeName and FTempDir so AcceptFile stops recomputing them per file. The body of CompressUnchanged and CopyToTarget still needs checking: both must write and read through FTemp, not a path. They must also rewind or truncate properly, because the retry in CompressFile writes into the same stream twice.

Tests should pin down several things:
- Only one temp file exists during a multi-file run, and none remains afterward, including after errors.
- A retried compression does not leave stale bytes at the end of the file.
- A failed open surfaces an error code and not a crash.